At present a texture table can only be read into the texture list as a whole. Each entry is acquired by file name, and any entry that cannot get an id is dropped without a word. Merging another scene's table into the current one needs something different. Slot 0 should be left alone. Every entry that fails to find a place should still show up in the remap, pointing to 0, and should also be reported back to the caller. That way the references to it can be handled and the user can be told which textures did not come across.

Today ReadTextureTable walks slots 0 through TextureList::kMaxFileId and reads each record. It acquires the record's path with textures.Acquire(path, s). If Entry(n) is null it skips the record. Otherwise it records an (s, n) pair when the slot moved and copies the record in. For a merge, a silent skip is wrong. Anything in the incoming scene that refers to that texture would keep its old id, which may now point at an unrelated texture. A merge also should not touch slot 0, so it has to start at 1. I also want to treat a non-positive id from Acquire as a failure, not only a null entry.

I'd rather not copy the loop. I'll move it into an AcquireTable helper in an anonymous namespace that takes the first slot and an optional notMerged list. ReadTextureTable calls it with 0 and null, so its loop still starts at slot 0. The one difference for it is the extra n <= 0 check, so a non-positive id from Acquire is now skipped as well. MergeTextureTable starts at 1 and, for each entry that gets no id, emplaces (s, 0) and appends s to notMerged. The header needs a declaration beside ReadTextureTable. A test should merge into a full list and check two things: failing slots appear as (s, 0) in order and are listed, and slot 0 of the incoming table is never acquired.